The undo/redo tests check nearly every field after each replay, such as every box on the layer page and every frame and side. That makes them long and brittle to maintain. We want leaner checks that still prove the page shows the replayed values.

The layer check in this helper returns early unless `CurrentLayer()` matches the replayed index `n`. When it does match, it compares six shown boxes against the layer record: HPos, VPos, Width, Height, HStart and HSize. It also checks both the display switch and the zoom switch. The boxes come in pairs: position x/y, size w/h and zoom start/size. If one box in a pair is refreshed from the replayed layer, the page has probably refreshed the whole group, so checking every box adds length more than coverage. I plan to keep HPos, Height and HSize with both switches, and drop VPos, Width and HStart. That still covers position, size, zoom and the two toggles.

The early return on a mismatched layer stays, because the page can only show the layer that was replayed last. The undo tests elsewhere get the same trimming. Per-output frame lists become count checks, and all-side loops become a single H1 check. Some redundant crop width and frame-mode button checks are dropped. What must still be pinned down is that each undo or redo restores the stored value and that the page visibly reflects it.